The store can report the service version and, for the cloud services, the caller's IP, but it cannot list organisations or projects. Commands that need them would have to build a service-specific client themselves and know which API root each service uses. I want the store to list organisations, list projects, and list one organisation's projects for every configured service: "cloud", "cloudgov", "corvane" and "ambrel". Callers should not need to know which API is behind the profile. Where a service cannot list an organisation's projects, the call should fail with a clear "unsupported service: <name>" error.

Right now the store exposes two operations: ServiceVersion, which it overrides from ServiceVersionDescriber, and IPInfo for "cloud" and "cloudgov". It has nothing for organisations or projects. The clients are not ready either. The tesseracirra client carries only IPInfo and ServiceVersion objects, and the corvmgr client carries only ServiceVersion. So the first step is to give both clients Organizations and Projects service objects, built in their constructors like the existing areas.

The two families answer under different roots. The cloud services use /api/cirra/v1.0/orgs and /api/cirra/v1.0/groups. The manager services, corvane and ambrel, use /api/public/v1.0/orgs and /api/public/v1.0/groups, plus /api/public/v1.0/orgs/{id}/groups for one organisation's projects. Letting each command choose a client would spread that knowledge everywhere. Instead I'll make Store implement OrganizationLister and ProjectLister and do the routing on the profile's service in one place.

Organizations can return tesseracirra::Organizations for every service. Projects and GetOrgProjects return a ProjectsPage that can hold either kind of page, because cloud and manager project results are different types. Callers can std::visit it, or check for corvmgr::Projects when they need the manager shape. GetOrgProjects works only for the manager services. For cloud and cloudgov it should return "unsupported service: " plus the service name without making any request, so a caller cannot mistake a missing endpoint for an empty list.

A few details matter. The organisation ID is a path segment, so "o/1" has to be escaped to "o%2F1" and must not create an extra path level. Organisation list options must reach the query string: a name "a b" with page 2 should become name=a+b&pageNum=2. A null options pointer should produce a bare path with no stray "?". The corvmgr client's organisation-projects call should reject an empty orgID with "orgID is invalid because must be set". Its returned page should keep the body's links, while the outer response's Links stay absent, so paging decisions come from the page itself. That belongs in the corvmgr client's own test.

For the store, I'll write one table-driven test against a fake server that registers every route and records each request target. Each handler returns a one-item page whose name tells the routes apart: "cloud org", "manager project", "org project", and so on. For each service, the test builds a store from an authenticated profile that points at the fake. It lists organisations with the name and page options, lists projects with null options, and lists projects for "o/1". It then checks four things: the names that come back, which alternative the projects page holds, the result or error of the organisation-projects call, and the exact ordered list of targets.

Pinning the targets covers both the root per service and the query encoding. It also shows that the cloud services send no third request. The header set of the test file needs the corvmgr projects records and the tesseracirra organizations records so that it can name those types.